When classic re-amortization is run over months with extra payments, the schedule grid shows each month's extra payment, but the table's extra-payment column keeps its old value for those months. The grid and table should always agree, for both the initial calculation and re-amortization, so that whatever reads the table sees the extra payments actually applied.

Today `writeCalculatedMonth` ends with a block that does three things for a month. It copies the interest, principal and balance into `working`, formats them with `NumberText`, and writes them into both `grid` and `table`, with a literal "0" in `colExtra`. `reamortizeClassic` carries its own copy of that block with `extraText` in place of "0". Its copy writes `colExtra` to the grid but never calls `table.setCell` for `colExtra`, so the two stores drift apart. The duplication is what let the copies diverge.

I could add the one missing `table.setCell` call in `reamortizeClassic`, but the copies would keep drifting. Instead I'll move the shared block into one member, `writeMonthFigures`, that takes the month's `MonthFigures` and the extra text as a `std::string_view`. `writeCalculatedMonth` passes "0" and `reamortizeClassic` passes `extraText`. The view is only read during the call, so its lifetime isn't a concern. The header needs the declaration and `<string_view>`. `reamortizeBank` probably needs a look for the same omission. A test should run a reamortize with a nonzero extra payment and check that the table's extra cell matches the grid's for every rewritten month, and that a plain calculation still writes "0" to both.